The soak test and the shipped-scripts test each carry their own identical fixture. Each one starts a private X server and copies res/ and examples/ into a temporary tree so the examples' ../../res paths resolve and the sources are never written to. The copies have to be kept in step by hand. One shared fixture should do this for both suites, with the same behaviour as today.

Right now Soak and ShippedScripts are both parameterised gtest fixtures. Their SetUpTestSuite creates a PrivateXServer, makes a directory with mkdtemp in the temp path, and recursively copies res and examples into it. Their TearDownTestSuite drops the server and removes the tree. The only difference is the mkdtemp prefix, strobe-soak versus strobe-examples, and nothing depends on that. I'll move this into a class template, ShippedTreeTest, in a new shipped_tree.h header. It is templated on the parameter type, so Soak uses SoakCase and ShippedScripts uses FolderCase, and each becomes an empty subclass.

I prefer a template to a plain base class because TestWithParam needs the case type. A side effect is that each instantiation gets its own static server_ and tree_. The two suites therefore still own separate servers and trees, as they do now, but the static members have to be defined in the header, probably as inline statics.

The test bodies keep referring to server_ and tree_. Since those now live in a base class that is not dependent (Soak and ShippedScripts are not templates), they need no this-> or qualified access; the header only has to keep them protected so the subclasses can reach them. The existing tests already exercise the shared setup, so I'm not adding a new test.